Rescanning preset and pack folders gets slow when a folder holds many files. Listing a folder stats every matching entry, even when the directory already says it is a plain file. Sorting the candidates by path, ignoring case, folds both paths again on every comparison. I want the listing and the sort to do less work per file. The results must not change: the same files, including those reached through links, in the same case-insensitive order.

Today filesWithExtension walks the folder with readdir and calls ::stat on every entry whose extension matches. It keeps the entry only if stat reports a regular file. stat follows links, so a link to a pack counts and a link to a device does not. Most entries are plain files, and readdir already reports that in d_type, so I can accept DT_REG directly and fall back to stat for everything else. Links report DT_LNK and some filesystems report DT_UNKNOWN, so both still go through stat, and link handling stays as it is. The stat result sits in an or-condition, so it is only evaluated when d_type is not DT_REG.

sortByPathIgnoringCase currently runs std::stable_sort with a comparator that calls compareIgnoreCase on two full path names. That folds case character by character on every comparison, so each path is folded many times. Instead I upper-case each path once with toUpperCase and turn it into a std::string. I pair each key with its file and stable-sort the pairs by plain string comparison. UTF-8 byte order matches character order, so this should give the same order as before, and stability keeps equal keys, such as paths differing only in case, in their input order. Afterwards I clear the array and move the files back in. This needs the string, utility and vector headers. Tests should pin down that links and hard links still list, with the first path in candidate order winning, and that the order ignores case as before.